Graphs need to label frequencies the same way the frequency boxes show them. Today that formatting exists only inside the stored-parameter formatter, which also applies the box's OFF range and adds "Hz". A graph can't reuse it for an arbitrary hertz value without those two.

Right now format_freq converts the raw word to hertz, returns "OFF" when the tenths value n falls below 197 or above 200000, then picks a form: "%.3gk" of the rounded value over 1000 from 1000 Hz up, a whole number from 100 Hz up, one decimal when there is a fractional tenth, otherwise an integer. Then append_unit adds "Hz". A graph that wants matching axis or cursor labels would have to copy those four branches. It would also have to dodge the OFF cutoff, because a graph decides for itself when a filter is off.

I'll lift the four branches into a public format_freq_hz(double) that writes into g_text through put. It returns g_text bare, with no OFF check and no unit. It also gets a declaration and comment in the header. format_freq keeps its own range check, calls the helper, and still appends "Hz", so box text should not change. The helper lives outside the anonymous namespace so other files can call it. A test should check the helper across each branch boundary (99.95, 100, 999.6, 1000), a whole-tenth versus fractional value, and values below 19.7 Hz, which must still format as numbers. It should also confirm format_freq output is the same as before, including OFF.